The sale results CSV export comes out differently depending on the operator's language. When the app runs in German, French, Spanish or Dutch, the result column of a sold or passed lot holds the translated word in place of "Sold" or "Passed". A file exported on one machine then fails to match one exported on another, and anything that reads the file by those words breaks. The result column of the CSV should always be in English, whatever the locale. The on-screen report should still show the word in the operator's language.

Today the sale report has one helper, OutcomeText, which turns a LotResult into text by running "Sold" or "Passed" through QCoreApplication::translate in the "SaleReport" context. Csv calls that same helper and writes the result into the fifth column. The display text and the export therefore share one translated path, so the CSV picks up whatever translator Translations::Install loaded for the locale. The cause is simply that the export reuses the display helper.

My fix is to split the helper in two. A lower-level OutcomeWord returns the plain English source string as a const char*, and the strings stay marked with QT_TRANSLATE_NOOP so lupdate still extracts them into the "SaleReport" context and the existing translations are kept. OutcomeText becomes a thin wrapper that translates that word, or returns an empty QString when the word is empty. Csv appends OutcomeWord directly. I could instead add a flag to OutcomeText, or call translate with a dummy context, but a flag muddles the one function every caller uses. A single source of the English words means display and export cannot drift apart. Returning "" rather than nullptr for "no result" keeps the byte concatenation in Csv simple and leaves that cell empty, as before. The None outcome and a null result both still produce an empty cell.

Other callers of OutcomeText keep getting translated text, since its signature and behaviour do not change. The CSV price cell still depends only on the sold flag. The price cell in Csv is written with QByteArray::number, which does not depend on the locale, so the whole export is now locale-independent for these columns.

The test belongs in the existing translation probe. It runs in a child process under each LANG/LANGUAGE combination and prints what the user sees. I will build a SaleRecord::Row with a null lot pointer and a LotResult marked Sold. I need to check that Csv copes with a null lot before relying on that; if it does not, I will use a real lot. The probe then takes column five of the first data row and appends it to the output. Every expected row, English, German, French, Spanish and Dutch, must end in "|Sold". That pins down that the export stays English even when the rest of the line is translated.